The decimal separator is a process-wide setting in the number-formatting code. Readers, writers, tests and fuzzers all flip it and then have to restore it. Any two workspaces, or a test and a fuzzer, that want different separators can interfere with each other. The separator should belong to whoever reads or writes, and be passed explicitly. There should be no global to set and reset.

Today this QMX fuzz harness calls vek::SetDecimalSeparator('.') and runs readOnce. If the input contains a comma, it switches the global to ',' and reads again, then switches back to '.'. That works only because nothing else runs at the same moment. It also leaves the global at ',' if a read escapes the try. The cleaner model is for the decimal character to travel with the read context. ParseFloat and FormatFixed already take an explicit `decimal`, so I am dropping DecimalSeparator/SetDecimalSeparator and the convenience overloads that read the global, rather than keeping the global behind a thread-local.

Here readOnce gains a `char decimal` argument and passes it to vek::fuzz::QuietContext(decimal), which presumably now sets TReadContext::decimal. The entry point calls readOnce with '.' and, when the text has a comma, again with ','. The numfmt include goes away. The vek reader fuzzer, the round-trip fuzzer (WriteVekData now takes the decimal) and the QMX reader test get the same treatment. The app fixture's destructor that reset the global is no longer needed. The comma-decimal test should still read "1,5" as 1.5 when ',' is passed through the context, without any global state.